The sheet-registration and sheet-file helpers use capitalised free-function names such as FillSheetGameTotals, UnfinishedGames and RunSheetFileAccess. This clashes with the lower-camel naming used elsewhere. They should follow one convention so readers and callers can tell functions apart from types at a glance.

In this file, Registration::registerSheet calls FillSheetGameTotals on the sheet before building the entry with NewSheetEntry. Registration::confirmUnfinishedGames calls UnfinishedGames on state_.sheet. Both are declared in the registration header next to RegistrationLastGameQuestion, with AskSaveSheet as a constant. I am renaming the declarations to fillSheetGameTotals, unfinishedGames and registrationLastGameQuestion, and the constant to kAskSaveSheet. Every call site then has to follow, and this file's two calls are part of that. Behaviour does not change; only the spellings do.

Renaming is not enough on its own. The same pass touches the sheet-file side: runSheetFileAccess, saveSheetWithDialog, loadSheetWithDialog, readSheetFile and sheetFileBytes. It also reaches their callers in the sheet window, the input reader and the tests. NewSheetEntry and AlreadyRegistered keep their current names here, and whether they should change still needs a look. No new test is needed, because the compiler will catch any caller I miss. The existing registration and file-dialog tests should pass unchanged apart from the renamed calls.